When the library clock is replaced by one with a different time base, every armed timer keeps an expiry that belongs to the old clock. Timers then fire far too early or almost never. Each timer should keep its remaining delay under the new clock, and overdue timers should fire at once.

Today the event handler manager takes only three queued actions: register a timer, unregister one, and unregister all of a handler's timers. Anything else falls into the "illegal event action" branch. Expiries are absolute readings of the library clock. When that clock is swapped for a successor whose reading differs, nothing moves them. I'll add a rebase action that goes through post_new_reg_action like the others, so the timer list is only touched on the manager's own thread. It carries the old reading in the `time` field and the new reading in `period`, reusing timer_reg_info_t rather than adding a new struct. handle_registration_action then calls Timer::rebase.

Timer::rebase shifts each node by the same distance, so the list stays sorted and needs no re-sort. An expiry at or before `from` becomes `to`. An expiry ahead keeps its distance but saturates at the uint64 maximum instead of wrapping. Tests should cover a move to a smaller base and to a larger one, an overdue expiry, an expiry due exactly now, saturation, and a list that still fires in order after the rebase. Whoever replaces the clock still needs to call rebase_timer_events, and that caller probably needs checking.